When the game opens a sound, it waits for the browser fetch to finish. If the server never answers, the fetch hangs and the game stays blocked with no end in sight. The open should give up after a bounded wait and report a clear error saying the server did not answer in time, rather than hanging.

Today `bamso_sound_fetch` awaits `fetch(encodeURI(wanted))`. On a 404 it asks `Module.bamsoFileIgnoringCase` for another name and fetches that. Then it awaits `answer.arrayBuffer()`. None of these awaits has a limit, and because this is an `EM_ASYNC_JS` function the C side is suspended until it returns. A stalled server therefore freezes the game. I will pass an `AbortSignal.timeout` of 20000 ms to both fetches. The body read belongs to the same request, so the abort also ends the `arrayBuffer()` wait. One signal covers the whole open, including the case-insensitive retry, which keeps the total wait bounded rather than granting 20 s per step. Older browsers lack `AbortSignal.timeout`, so there I fall back to `undefined` and keep the current behaviour rather than fail.

An aborted fetch rejects with a `TimeoutError` whose message is not very clear. A small helper turns that into "no answer from the server within 20 s" and otherwise uses `e.message`. Both the "cannot be fetched" and "cannot be read" errors use it. The lookup in `bamsoFileIgnoringCase` does not get the signal, so it may need its own limit; that still needs a look. A test should mock a fetch that never resolves and check that the call returns -1 with the timeout wording. It should also check that normal errors keep their message.